The store's record headers carry a layer of small named helpers, such as `serialize_mcp_tools_entry`, `serialize_user_tool_manifest`, `serialize_dependency_check`, `serialize_file_tree_node` and `deserialize_mcp_tool_info`. Each one only forwards to the generic JSON record machinery for a single type, sometimes with the entry key fixed inside it. They add API surface, hide which key gets written, and have to be kept in step with the records they wrap. I want them gone, with callers and tests using the generic JSON read and write functions directly. The JSON that gets written must stay byte-for-byte the same.

Every helper in this group has a one-line body. `deserialize_mcp_tool_info` returns `json::from_value<McpToolInfo>`. The entry writers, `serialize_mcp_tools_entry` and `serialize_remediation_action`, call `json::write_entry` with a key baked in: "tools" and "action". The whole-value writers either call `json_encode` or spell out `json::Codec<std::vector<...>>::encode`. The records are already declared with `VV_JSON_RECORD`, so the generic layer knows how to handle them, and the wrappers add nothing. The same pattern shows up in the memory, skill and chat records, so this is a cleanup across several files rather than a fix to one of them.

I could keep the wrappers and just trim their comments. That would still leave a second name for every record and a key string that only the wrapper knows. Calling `json::write_entry` directly puts the key at the call site, where it matters. For whole values, `json::write<T>` states the type outright. I pass explicit template arguments, as in `json::write_entry<std::vector<McpToolInfo>>` and `json::write<EnterpriseCapabilityStatus>`, because the callers pass braced initializer lists. Without the explicit type there is nothing to deduce T from.

The case that needs the most care is `std::optional<RemediationAction>`. When it is `nullopt` the entry must still be written as `"action":null`, not left out. The old wrapper passed the optional straight into `write_entry`, so calling `write_entry<std::optional<RemediationAction>>` should keep that behaviour. The test pins both the null output and the populated output. The file tree has a related concern. A folder writes `children` as an array, and that array may be empty. A file writes `"children":null`. An empty top-level vector must produce `[]`. These all come from the record schema, not from the wrapper, so switching to `json::write<std::vector<FileTreeNode>>` should leave the output unchanged. I keep those assertions in place to prove it. I also keep the case where an empty tools list gives `{"tools":[]}`.

This test file starts including `util/json/entry.hpp`, since that is probably where `write_entry` is declared. Until now it only reached that header through the wrappers' own header. The chat records test needs the same include. I remove the declarations and the comments beside them from the header. I remove the definitions from the source file. In the memory and skill record sources I drop the matching forwarding functions: `serialize_memory`, `deserialize_memory`, the sync and snapshot entry writers, the skill revisions and usage writers, and others. Other tests move over the same way: the mobile phone deserializer becomes `json::from_value<std::vector<MobileBridgePhone>>`, and `melvik_bpm_to_value` becomes `json::to_value<MelvikBpm>`. Any production caller of the removed names still needs a look. Each one has to move to the generic call with the same key, or the build will break.

The tests keep every expected string exactly as it was, including field order, nulls and the non-ASCII message "缺少凭据". The point of that is to check that routing through the generic functions changes no bytes on the wire. The tool case also keeps reading a tool back with `from_value` and writing it again between the "success" and "error" keys. That checks the entry writer works inside an object that other code is already writing.

There is no behaviour to add here, so I write no new tests. The existing cases, moved onto the generic API, are the specification. If any of them fails, the wrapper was doing something beyond forwarding, and I would need to look at that before removing it.